The test sources don't follow the brace, comment and line-length conventions the rest of the project uses. Function and test bodies open their brace on the signature line. Trailing comments have two spaces in front of them. Some statements run past the column limit, and some short `if` bodies sit on the same line as the condition. Every touched file shows the mismatch, which makes formatter runs noisy and reviews harder. The tests should be reformatted to match the project style, with no change at all to what they do or check.

The test files today use a different layout from the one I want them to share. In the index enumeration tests, `Tally`'s constructor, `add`, `add_with_ep`, `place` and `finish`, the free function `run_all`, and both `TEST` bodies all open their brace at the end of the signature line. Trailing comments, such as the notes on `seen` and `dense`, on the row list and on the `UINT32_MAX` fill, are preceded by three or more spaces and aligned into columns. The namespace closer is also written with two spaces before its comment. The datacomp, perft and FEN tests have the same habits, plus one-line `if (depth == 1) return ...` and `for (...) four += ...` forms.

This is not a bug in behaviour. Nothing here computes a wrong answer. The need is consistency. When the formatter is run over the tree, these files produce large diffs that bury real changes, and reviewers have to read two brace styles. The fix is to bring every test file to one convention in a single, purely mechanical pass, so that later behavioural edits show up cleanly.

I will apply the project's formatter settings rather than hand-edit, because hand-editing would drift again. The concrete rules are as follows. Function and lambda-less definition braces go on their own line. The empty constructor body of `Tally` becomes an explicit brace pair below a wrapped member-initialiser list. Trailing comments get a single space. Statement bodies of `if` and `for` always go on their own line. Long expressions wrap at the column limit with continuation indentation.

That wrapping matters in a few places. The duplicate-offset test in `finish` splits after the second `&&`, leaving `collisions++ == 0` on the next line. The `occupancy(...) & ~... & ~...` argument to `t.place` in the five-man test moves onto its own lines after `p, 3,`. In the other files, the `gen_evasions` ternary, the `EXPECT_EQ` with a streamed message and the `cases.push_back` calls also wrap. The aggregate initialiser of `Case` goes to one entry per line.

The edge cases to watch are those where reformatting could change meaning. Splitting a condition must not move `collisions++ == 0` out of the short-circuit chain: it still counts only when the offsets match and the codes differ, and the example string is still set only on the first collision. Breaking one-line `if`/`continue` bodies must keep them as single statements with no dangling else. The lambdas passed to `run_all` must keep their captures and bodies exactly. Comment text must stay word for word. Other test files probably need the same pass, and any that the formatter touches should go in together, so that the tree is uniform.

There is no new test to write, since no behaviour changes. What pins the result down is that the existing suites still build and pass unchanged. That covers the enumeration of three- and four-man rows, the sampled five-man rows, the perft counts at listed depths and through the evasion generator, the FEN round trips and the datacomp checks. Running the formatter a second time over these files should also produce no further edits. That shows the layout is stable under the chosen settings rather than hand-approximated.